When the TCP time server runs out of file descriptors or kernel memory, accept keeps failing while the pending connections stay queued. The listener then stays readable, so the service thread probably wakes over and over and spins. The server should instead back off and leave those connections queued until resources return. A connection that fails on its own should be skipped.

Today ServeConnections accepts up to kAcceptsPerWake connections per wake-up. It retries only on EINTR and ECONNABORTED. Every other error returns early with no signal to the caller. That lumps two different cases together. EAGAIN means the queue is empty. EMFILE, ENFILE, ENOBUFS and ENOMEM mean the queue is not empty but we can't take anything out of it right now. In the second case the listening socket stays readable, so the thread probably gets woken again at once. It also treats errors for a single connection, like a reset peer or an unreachable network, as a reason to stop. The problem is the void return, which lets the thread see nothing of this.

I'll make ServeConnections return a TimeServiceThread::Served value. The lambda passed to TimeServiceBase will return it. EAGAIN and a normal end of the loop give Done. The four resource errors give Starved, and the connections stay queued. Any other errno, including EINTR and ECONNABORTED, just moves on to the next accept. That loop is still capped by kAcceptsPerWake, so it can't run forever. Served needs to exist on TimeServiceThread. The thread has to act on Starved, probably by pausing its watch on the listener. TimeServiceBase's callback type must accept the return value. Tests should check that exhausting the descriptor limit gives Starved without spinning. Once descriptors are free again, the queued connections should still get served. A reset connection should not stop the remaining accepts.